Fallible calls in the keyed unarchiver report failure in two ways. They return an empty optional and also write through an optional ErrorPtr out-parameter. Callers that pass no pointer get a bare failure with no reason, and tests have to keep a shared error variable around. Reading an archive document should return either the parsed JSON or the error that explains the failure, in one value. This should match the other APIs being converted the same way.

Right now readDocument takes a path and an ErrorPtr*. It returns std::optional<Json> and fills *error only when the pointer is non-null. It can fail three ways. The first is a file larger than MaxArchiveFileSize, which gives KeyedArchiveCorrupt; the size check only applies when file_size sets no error code. The second is files::read failing, which gives KeyedArchiveUnreadable with the read error as the underlying cause. The third is a parse failure, which gives KeyedArchiveCorrupt with the parser's description added to the message. Every branch repeats the "if (error) set, return nullopt" pattern. files::read already seems to be moving to a Result-style return, probably the same type parseJson already uses. So I'll make readDocument return Result<Json>, return Error::make directly from each branch, and pass text.error() through as the cause instead of a separate readError local.

The domains, codes and messages stay exactly the same, so only the call shape changes. I keep the size check before the read, so an oversized file never gets loaded. Every caller of readDocument, and of unarchivedObject, which is moving the same way, needs updating. The tests should check three things. A missing file must give KeyedArchiveUnreadable through .error(). A non-JSON file must give KeyedArchiveCorrupt. A valid file must still round-trip through unarchivedObject.